The boleto for this bank prints only ten digits of the nosso número, while the bar code holds eleven. Because of that, titles whose number needs all eleven digits cannot be issued. The slip should print the full eleven-digit nosso número with its check digit, such as the published example 66660000003-7, so the slip and the bar code name the same title.

Today nossoNumero passes a width of 10 to NossoNumeroValidado, and nossoNumeroTexto prints Campo(nossoNumero(t), 10) plus a dash and CalcularDigitoNossoNumero. The comment explains the limit: a number is accepted only when the ten printed digits are the whole of it. The ten-digit slip field is the cause. The bar code has room for eleven digits, so any number that uses the eleventh is refused, even though the bank's own layout holds it. I could keep ten digits on the slip and let the bar code carry more, but then the slip would name a different title than the bar code, which is exactly what the validation exists to prevent.

So I widen both the validation and the printed field to eleven. The slip then matches the bar code digit for digit, and the comment should say so. CalcularDigitoNossoNumero still needs a look, to confirm it works from the same eleven digits. The companion bank that moves from seven to thirteen digits gets the same treatment. A PDF test should scan the published 745 example's bars and find "66660000003-7" and "1234/305080446" on the page as text.